Building and laying out a frame of divs costs heap allocations that could be avoided. Every container div allocates a fresh list for its children when built and another for its layout node's children when prepared, and both are freed when the div is dropped. The next frame then allocates them all over again. Painting a style that mixes outer and inset shadows also allocates a temporary list on every paint, even when only a few shadows are involved. Steady-state frames should reuse this storage instead of churning the allocator.

Right now `add_child` reserves `first_children_capacity` in `children_` on the first child. `prepare_children` clears `f_->node.children` and reserves `children_.size()`. When a Div is destroyed, both vectors simply free their buffers. The project already has `RecycledLists<T>` with `take` and `give` for pooling vector storage. So the fix is to take a list from that pool whenever one of these vectors has no capacity yet, and to hand both back in a destructor. Div currently has a defaulted destructor, so I need to declare `~Div() override` in the header and define it in this file. `f_` may be null if the div was never prepared, so the node list is given back only when `f_` exists. The moves stay defaulted. That is probably fine, because a moved-from vector is normally empty with no capacity, so giving it back should be harmless, but I want to check how `give` treats such a list. In `prepare_children` I also reserve at least `first_children_capacity`, so a small recycled list gets room for the usual few children.

In `paint`, if a style mixes shadow kinds, the code copies the matching ones into a `std::vector<BoxShadow>`. Most styles have only a handful of shadows. So when there are at most four in total, I copy the matching ones into a fixed `std::array` on the stack with `copy_if` and pass a `std::span` over the filled part. This assumes `paint_shadows` accepts a span, which I need to confirm. Larger lists keep using the vector path. I skip the call when nothing matches, as the vector path probably does.

Tests should cover three things. A mixed list of up to four shadows must paint exactly the right kind in its original order. A mixed list of five or more must still work. Children must survive a drop-and-rebuild cycle, with recycled lists arriving empty.